The basic analysis ("基本 解析") now keeps its own working tables: today's day number, today's turf and dirt standard times, and per-runner past-run data such as the surface match, turf and dirt evaluations, day numbers and a run mask. These tables are useful only if they exist by name as soon as the program starts. The start-up registry test should fail if any of them is missing, as it already does for the older groups.

The test builds a Program, takes the meeting's TableRegistry and calls Find on a fixed list of names. Any name that comes back nullptr fails the test, and the name is streamed into the message. Right now that list is a brace-initialised list inside the range-for, laid out by clang-format in five even columns. The new basic analysis run writes TodayDayNumber through the BasicAnalysisTables group, and it relies on tables for run surface classification and today's surface evaluations. So the new names are TodayDayNumber, TodayTurfStdTime, TodayDirtStdTime, RunSurfaceMatch5, RunTurfEval3, RunDirtEvalText1, RunDayNumber5 and RunMask. If that group's tables are not registered at start-up, name lookups fail quietly. That is the gap this test closes.

I am adding eight names, and the flat column layout already hides which group each name belongs to. So I am moving the list into a named const array. I wrap it in clang-format off/on and break the lines by theme: race and card names, the new basic-analysis tables, run intervals, training, averages, and the later analyses. The loop and the per-name message stay the same. The PreviewRace value check after the loop does not change. Whatever registers these tables at program start-up probably needs a look too. Each name in the test must match its registered spelling exactly, for example RunDirtEvalText1 and not RunDirtEval1. The loop pins down presence only. It does not pin down initial values.